When a batch of files is converted, each new or replaced destination is finished on its own: its text is flushed to disk, renamed into place, and the folder is flushed, one file after another. A large batch pays that full cost for every file. The batch should put its finished texts in place a group at a time, while a single conversion keeps working as it does now. The guarantees must hold either way. A power loss must leave either the old text or the whole new one under a name, and temporary files left by a killed run must still be cleaned up by the next run.

Today `Keep` sends a new destination to `KeepNew` and a replaced one to `KeepReplacement`. Both sync the file first. `KeepNew` then tries to link an unnamed file straight under the leaf name. If that gives EEXIST, it falls back to `NameTemporary` and a rename. If the file already has a temporary name, it sets the mode to 0666 masked by the umask. `KeepReplacement` sets `FMode`, then the ACL, names a temporary if there is none, and renames over the old file. Both finish with a folder sync. So every file does its own sync, rename and folder sync, in a fixed order, and nothing can gather several files and do that work together.

I want the two paths to become one, `KeepNewText`. It does the per-file work that must happen while the destination still owns the file. For a replacement that means the mode and then the ACL, kept last so a named file stays ours alone until then. For a new file that already has a temporary name, it means the umask mode. Everything needed to place the text then goes into a `TFinishedText`: the name, folder, leaf, the open file, the temporary name, the watch, and `FExisting`. I clear the temporary name with `std::exchange`, so the destination no longer believes it holds a temporary it must drop. If a `TReplacementGroup` is current, the text goes to that group and `Keep` returns. Otherwise the single-file path stays as before: sync the file, `Place` it, sync the folder.

Leaving `KeepNew` and `KeepReplacement` in place, with a batch check in each, would copy the naming and renaming logic a third time, inside the group. Moving placement into the finished text means one piece of code owns linking, naming, claiming and renaming, whether it runs now or later in a group. That is also why `PutTemporaryInPlace` and `NameTemporary` can leave this class. The header loses their declarations and the comment on `Keep` has to say that in a batch the group does the placing. The new includes are for the two new types and for `std::exchange`.

The edge cases are in what moves out. `NameTemporary` claimed the file with `TStaleTemporaries::Claim` before naming it, and named and watched it with stop signals blocked. That must still hold wherever `Place` or the group names a file, and I still need to check it there. The direct link of an unnamed file that falls back on EEXIST is also the text's job now, and `FExisting` probably tells it whether a file was expected at the leaf. When there is no temporary name, the new-file path still does no chmod, as before. The watch moves with the text, so the signal cleanup still covers a temporary that the group names later.

Keeping the order matters for power loss. The sync comes before the name, and the folder sync after it. In a batch, the group now owns that order for all its texts together. I should check that it syncs every file before any rename it makes.

A test should pin down stale cleanup across all three ways of writing the destination: a new file, a replaced one, and one written in place because it has a hard link. The folder should sit on a file system that has unnamed files. A leftover named like a temporary should be gone after the next run, and the destination should hold the converted text. The group's own ordering and failure handling deserve tests of their own next to that type.